The command-line converter cannot be told to tag loudness, and it reports no album loudness values. The GUI is getting this, so the CLI should honour a loudness choice (from the command line or saved settings) and print album loudness results after the batch.

Today the CLI main function builds the conversion settings from the extra settings and the command-line options, then runs a BatchScheduler over the file list and prints the console report's summary. Loudness never enters those settings. The extra settings now read and write a loudness choice, and job outcomes now carry the converter's last console line, which holds the loudness report after a success. So I set settings.loudness from the command-line option when it is given and otherwise from the saved extra settings. That way an explicit flag wins over the stored value. Where the options parse the loudness word still needs a look.

For album values I reuse the AlbumLoudness helper the GUI controller holds next to its scheduler, built from the scheduler and the list. I don't compute anything in main. After the event loop ends I print each line of albums.summary() before report.printSummary(). A test should pin down that the option overrides the stored choice, that the stored choice is used when no option is given, and that album lines come before the summary.